The viewer can search a file and bookmark matches, but it cannot show only the lines that match, or only the lines that do not. Anyone reading a long log has to step from match to match. I want a filter view that works like grep inside the viewer. It should show the matching lines, or hide them, with a few lines of context around each (set in the configuration). Lines should keep their numbers from the file. Enter on a line returns to that place in the full file. The description should say how many lines are shown out of how many.

Today `ShownDocument` shows one of two things. It shows either the control's own document or, for a file too big to give the control whole, a `FileWindow` held in `window_`. `LoadTurn` sends the work to `WindowTurn`, `RegrowTurn` or the streaming load. `DescribedLines` asks the window or calls `SCI_GETLINECOUNT`, and `window()` hands the window to the search and to the viewer window. Nothing can put a different text in the file's place for a while and then bring the file back unchanged.

I could filter by hiding lines in the control or by rewriting its text. Hiding lines does not help a windowed file, and rewriting throws away a document that may have taken a long time to load. Instead I run a `LineFilter` on a worker and let it write its output to a `StreamSpool` file. The app already shows such text through a `FileWindow`, which grows and indexes a little each turn, so a large result costs no more than a large file does. The source is `window_->Text()` when the file is windowed. Otherwise it is a copy of the control's character pointer, because the control belongs to this thread and the worker must not touch it. The file's own document is kept alive with `SCI_ADDREFDOCUMENT` while the control switches to a fresh, empty one. `NumberThrough(filter)` makes the margins show file line numbers. I wait up to `budget::kFileStepWait` before opening the window, so the first lines are probably already there when it opens.

Ending the filter, in `EndFilter`, has to undo this in order. It cancels the filter and drops the filtered window before setting the held document back and releasing the extra reference. Then it points the search back at `window_`. The steps that touch the viewer run only while the editor exists and the viewer is not closed. If a file line is given, it goes to that line through the window or through `GoToLine`. It asks for the Load turn again when `loading_` or `window_` is set, because `FilterTurn` took over `LoadTurn` while the filter was shown. The destructor, `Close`, and `Show` (once a new file's first part has been read) all call it first, so a filter never outlives its file.

`FilterTurn` reads the filter's state before calling `Grow`. If the filter has ended by then, everything it wrote is already in the spool, so the last grow sees all of it. When it ends, it tells the search once with `Grew(DocumentSize::Big)` so the match count covers the whole result. It stops asking for turns once the window is indexed. `DescribedLines` keeps reporting the file's line count taken at the start. `DescriptionNotes` adds "filtered: N of M lines", and adds " (stopped)" when the filter's state is `Cut`.

Other code changes with this. The header gets the `Filtered` state and a `window()` that prefers the filtered window. The viewer window gets the toggle commands, handles Enter through `NumberOf`, and maps bookmarks to shown lines with `ShownLineOf`. `FollowTurn` puts off following while a filter is shown, because the held document must not change underneath it.

A test should open a small text with "needle" on a few lines, set one context line and filter matching. It should check that runs of context that meet merge into one run and that the margins show the file's numbers. It should check that the description reads "filtered: 7 of 11 lines". It should then press Enter and check that the full original text is back.